The looper keeps only its own tempo and cannot follow an external tempo source. Users want to choose a source to follow, optionally from the command line, and see that source's tempo beside the loop's own on the panel. That lets loops stay in time with other gear.

Today the App struct holds transport, OSC, and undo state, but nothing that tracks an outside tempo. App_Panel copies fields such as undoLabel into PanelView, and the panel has no line showing what is being followed. I am adding three members to App. The first is syncFromCommandLine, which is -1 when --sync is not given. This mirrors oscPortFromCommandLine, so a value on the command line can override the preference the same way the OSC port does. The second is a SyncFollower that holds the following logic, and it lives in its own header so the preferences dialog can share its source names. The third is a syncStatus string that App_Panel hands to PanelView.

The status must stay empty when the source is Internal, so the panel shows nothing then. Where -1 is resolved against the preference and how syncStatus gets refreshed still need a look. A test should check that the status stays empty with Internal and shows both tempos when following a source. It should also check that --sync wins over the stored preference.